When an INI file can't be written, for example because the disk is full, the flush currently clears the changed mark as if it worked. The old file can be left truncated and the changes are silently lost. A failed write should leave the old file intact, log the failure, and keep the changes pending so a later flush retries.

In IniFile::GetText, when the object is dirty and has a file name, it calls Ini_WriteFile and then sets m_Dirty to 0 without checking the result. The write goes through the save-area write helper, which today opens the target "wb" and fwrites into it. It is still a placeholder header. So a short write on a full disk can truncate the old file, and the object still believes it is clean. The write helper now replaces the file whole instead of writing over it, and the include switches to the real Support_SaveAreaWrite.h. Here I only need to honour the result. I clear m_Dirty only when Ini_WriteFile reports success. Otherwise I print "Failed to write INI file %s" to MainConsole and leave the flag set, so the next flush tries again.

I should check that Ini_WriteFile actually passes back the helper's bool. GetText still returns the text either way, so callers that free it keep working.

The test should cap the file size below the content. It should then check that the old bytes survive, IsDirty stays true, the log line appears, and no ".partial" file is left behind. Once the limit is lifted, a second GetText should write the whole text and clear the flag.